In the template picker (and likewise the configuration loader), pressing Enter should accept the selected file as Ok does, whether focus is in the file list or on the Preview button. Today it does not work that way, so keyboard users cannot confirm a choice quickly.

Today TTplForm calls OkBtn->setDefault(true) right after creating the button. At that point the button is not yet in a layout inside the dialog. As I understand QPushButton, the default flag is only passed to a QDialog that is already its parent, so the dialog probably never records Ok as its default. Enter in the file list then falls through with nothing. On the Preview button, ViewBtn is an autoDefault push button inside a dialog, so Enter activates Preview rather than Ok. My fix is to make the call after the widgets sit in the dialog's layouts and to turn off autoDefault on ViewBtn. I want this instead of catching Return on each widget. TLoadCfgForm is built the same way and gets the same treatment.

A test should pin down several things. Enter in the folder list still enters the folder and leaves the dialog open. OkBtn->isDefault() holds. Enter in the file list or on Preview returns the selected file, and no preview has filled the tree or list.